The delete-by-mask benchmark row doesn't compare like with like. Our driver flushes its commit to disk before it exits, the way the program does. `zip -d` just writes into the page cache and leaves. On top of that, the untimed fresh copy made before each run can leave dirty pages that some timed run then pays to write back. The row should time both tools syncing their result, and no run should carry the copy's write-back cost. The row's label should say that both sides sync.

Today `copyOf` returns a setup step that only runs `cp` of the source archive to the target path. The timed commands are our `pandrel_zip --delete-mask` and a bare `zip -q -d`. Two things skew the timing. First, the dirty pages from the multi-gigabyte copy may get flushed during whichever timed run happens to follow, so that run pays for them. Second, our driver waits for the disk while zip does not, so zip looks faster than it really is. I'll call `sync()` inside the setup lambda right after the copy. The write-back then happens before timing starts.

For zip, I'll run it through `/bin/sh -c` as `zip -q -d ... && sync` on the quoted archive path, labelled "zip -d, then sync", with the "zip" requirement. That matches the synced wrapper used for the peers in the write benchmark, where each peer is followed by a sync of its archive. The mask sits in single quotes so the shell won't glob it. The archive path goes through `Quote`. Syncing only the archive, not the whole system, keeps unrelated I/O out of the measurement. The task string gets "(both sync)" added so the table reader knows. The untimed checks that call `copyOf` also sync now, which is harmless. A check worth pinning down is that the shell-wrapped zip still leaves the same entries as ours, which the pre-timing comparison already covers.